Saving a project writes names and descriptions with blanks at their ends as bare values, for example a device called "AMP1 " or a group called "FOH  ". Names padded to fixed width, names with a leading blank such as " EDGE", and descriptions such as " spaced" followed by a tab are probably trimmed when the file is read back, so a saved project does not reload as it was saved. Values with blanks at either end should be written so that reading them back gives exactly the same text. All other values should stay as they are written today.

The writer puts every value after the "=" exactly as it is stored. For values like GroupName "FOH  ", DeviceName "AMP1 ", and a DeviceGroup that refers to a padded group, the file line ends in bare spaces. An INI-style reader most likely strips that whitespace. A value with a leading blank loses it the same way. The round-trip test through the tables should cover this: a device " EDGE" in group " AB  " and a group description " spaced" plus a tab, all of which must come back identical after save and load. Trailing padding might be rebuilt when a name is padded to width on load, but that cannot restore a leading blank or a description, so I should not rely on it.

The fix is to wrap a value in double quotes when it starts or ends with whitespace, and leave every other value bare. "Main stage" has only an inner space and should stay unquoted. STAGE, the IP addresses, the numbers and an empty GroupDescription should also stay bare, so ordinary files and hand-written lines look as they do today. I prefer this to quoting every string, which would rewrite every existing file on its next save. I also prefer it to escaping spaces, which a hand editor would find hard to read. The reader has to accept quoted values and strip the quotes. I still need to check that it does, and decide what happens to a value that itself begins and ends with a quote.

In the byte-level tests, the expected text for the two-group, three-device project gets quotes around "FOH  ", "AMP1 ", "AMP2 ", "DESK " and the DeviceGroup "FOH  ". The hand-written file test expects the same quoting for Device1. The key check is idempotence: saving the expected text over itself must produce identical bytes, so the quoting must not stack on a second save. The loader tests should confirm that quoted values load back without their quotes and with their blanks intact.